Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and continuation lines are misaligned. The code should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the signature of desktopGet puts its three parameters on one line. That line runs past the limit the formatter enforces. Separately, the streamed failure message after the requestCount expectation is indented so its second insertion operator does not line up with the first. Neither changes what the code does. The formatter flags both, so a format check over the tree probably fails today. I'll let clang-format decide the layout rather than hand-edit it: wrapping the parameter list after status, and aligning the continued insertion under the first. Hand choices would drift again on the next run. The same pass touches other files. It rewraps string concatenations, a findExecutable call, parameterised test instantiations and a dashed comment rule in the same mechanical way. No test needs to change. The existing SharedCache tests still have to compile and pass unchanged, which is enough to confirm the change is whitespace only.